HttpResponse::json() throws NotJson on a body that is a bare JSON value such as `null` or `42`, because Qt refuses those at the top level. So every caller keeps its own copy of a scalar check to separate "JSON of the wrong shape" from "not JSON at all". I want json() itself to accept any JSON value and to reject only real non-JSON.

Right now json() passes the body directly to QJsonDocument::fromJson. That parser only takes an object or an array at the top level, so `null`, a number or a string ends up as HttpError NotJson, the same error an HTML gateway page produces. The release check, the dashboard answer helper and the lookup pass each carry an isJsonScalar that parses the body again inside brackets. I'll move that bracket trick into json() and return a QJsonValue. A body that wraps cleanly into an array of exactly one element is valid JSON, and that element is the result. Having the callers keep recovering would leave the same logic repeated three times.

Wrapping the body has some side effects. A body like `1,2` now parses as two elements, so the size check must reject it. An empty body becomes `[]` with size 0 and is still not JSON. The parse error offset counts the added `[`, so I take one off and clamp the result at 0. All callers switch to QJsonValue: isObject()/toObject(), and their scalar helpers go away. The header now includes QJsonValue. The tests should cover a bare null, a number with surrounding whitespace, an object, html, empty, two values and truncated input.